In tests, the manual-time helper moves the clock in one jump and then drains the main loop, so timers and main-queue tasks do not run in the order they fall due. Tests need time to pass in due order, and a way to run until nothing is left.

Today ManualTime::advance moves the ManualClock by the whole interval, which fires the due timers from the clock's change callback, and only then calls RunLoop::main().drain(). A task posted early therefore runs after a timer that fell due later. A timer that posts a task can also be followed by the next timer before that task runs. The run loop is being reworked so that fastForward runs timers and queued tasks one at a time in due order, with a sequence number to break ties. It also gains a settle that runs until nothing is left. drain() goes away, so this helper has to go through those two calls.

I replace advance with fastForward(seconds), which defaults to zero and then runs what is due now, and settle(limitSeconds), which defaults to 600. Both forward straight to the main loop, so the screen tester's pump and these tests move time the same way. settle is [[nodiscard]] because it returns false when the limit runs out first, which is always the case with a repeating timer. Every caller of advance needs updating. Tests should pin down that a task posted now runs before a timer due later, and that a task a timer posts runs before the next timer fires.